The Options window has no way to make Tovrin Kin start automatically when the user logs in. The "Characters" box in that window is empty today. Users want a tick box there reading "Start Tovrin Kin when I log in". It should show whether a login entry already exists. Ticking or unticking it and pressing Proceed should create or remove that entry.

If the entry cannot be written or removed, the user should be told why, and the window should stay open so they can try again. The tick box should take its place in keyboard focus order. On systems that have no place for such an entry, the choice should not be offered at all.

The options window test currently checks that the "Frame1" group box, the "Characters" box, has no children at all. It also checks that focus moves from the play_intro check box straight to Proceed ("proc") and then to the font list. Nothing in the window touches starting at login. The context already carries an autostartEntry path and an autostartCommand. An AutostartEntry helper in the platform code is probably what reads, writes and removes the entry file. So the work is to wire a check box into the existing window and its Proceed handling.

I put the check box, named "start_at_login", inside the Characters box. This avoids creating a new frame, and that box is otherwise empty. It is shown only when the context has an autostartEntry path. load() sets its ticked state from whether the entry is on. In proceedClicked, after the intro-sound write succeeds and before the "Changes detected." message, a new applyStartAtLogin step runs. It acts only when the wanted state differs from what is on disk. That way an entry the user has edited by hand is never rewritten just because Proceed was pressed with the box already ticked. If writing or removing fails, I show an ERROR message in the form "The start at login could not be set up in "<path>": <reason>." The removal case uses "removed from" instead. The method then returns without closing, so the window stays for another try. I keep this inside the window rather than adding a separate settings path, because that matches how the intro sound is already saved on Proceed.

Tab order changes as well. Focus now goes from play_intro to start_at_login, then to Proceed, then to the list. The existing test has to gain one more Tab step. The assertion that Frame1 is empty becomes a check that its only descendant widget is the new check box. I also check its text, that it is visible with an entry path in the test context, and that it starts unticked.

A new test should cover the full cycle in one context. First, tick the box and proceed. Only the changes dialog appears, the entry file contains an "Exec=tovrinkin" line, and main.ini still holds just LSOUND=0. Second, close the window, reopen it, and find the box ticked, which proves load() reads the entry. Then untick it, proceed, and confirm the file is gone.

For the failure case, I make a directory at the entry path with a subdirectory inside it, so the write cannot replace it. Ticking and proceeding then gives exactly one dialog, and it starts with the "could not be set up in" text and the path. The window must still be open and visible. I use a prefix match because the reason text comes from the file system.

Last, a copy of the context with an empty autostartEntry should open the window with the box hidden. applyStartAtLogin returns early for an empty path, so Proceed never tries to write an entry anywhere. I still need to check that the test context supplies autostartEntry and a command of "tovrinkin", and that AutostartEntry::write reports an error rather than failing silently when a directory is in the way.